The SSI frame checksum helper is currently exported as a global C-linkage symbol, outside the `nqs::ssi` namespace. That pollutes the global namespace and risks clashing with other `checksum` symbols. It should live with the rest of the SSI frame code, and this source should stop depending on the public `nativeqscanner.h` header.

Right now this file closes `nqs::ssi` right after `build`, then defines `checksum(unsigned char*, int)` as `extern "C"` at global scope. It also includes `nativeqscanner.h`, probably just to pick up that C declaration. A bare global `checksum` with C linkage is the kind of name that could collide with another library's. I could rename it and keep the C linkage, but nothing suggests the C ABI is needed. Moving it into the namespace as an ordinary C++ function keeps the name and gives it the same scope as `build`. The body stays the same: it returns early on a null pointer or negative length and writes the two bytes at `data[len]` and `data[len + 1]`. The caller still has to make sure the buffer has room for those bytes.

Dropping the public header means switching to `base/core.h`. That header, or a matching SSI header, needs to declare `nqs::ssi::checksum`, and `nativeqscanner.h` should no longer declare the C version. Every caller has to be updated to use the qualified name, including any test or C consumer that linked against the unmangled symbol. A test should check that the two bytes appended for a known input are unchanged, and that a null pointer or a negative length leaves the buffer untouched.